Every traffic count and every scan-interval change in the status channels republishes the whole table. Each time it recomputes every row's status word and values, compares them all and writes them back, so the cost of one count grows with the number of device rows. With many devices configured, this per-count overhead becomes significant. A count should cost about the same however large the table is. The published result must not change: a first publication still covers every row, and an operator's RESET on any row's RS channel is still picked up promptly.

Right now `count_status` and `set_scan_interval` both end in `publish_locked`. That function first reads the server's value table under its lock. Then, for every row, it recomputes the status word's bit 0 from the row's ST counter and copies all counters into the float values. Finally it compares and writes the whole range against `shown_status` and `shown_values` under the conf table lock. A single count only touches two rows: the device row, because `count_status` sets `counters[STATUS_ST]`, and the row for the address. Still, every call does work proportional to `s.rows`.

I want a publication path used after a count that only refreshes, compares and writes the rows the count could have changed. First I pull the per-row recomputation out of `publish_locked` into a helper that takes one row: set or clear bit 0 of the ST status word, and convert that row's `kRow` counters to floats. `publish_locked` then just loops that helper over all rows, so its behaviour stays the same. A per-row publisher builds on it. It compares the row's status words with what was last shown and, only if they differ, writes them with `dm_WriteDigitals`. It handles the values the same way with `dm_WriteAnalogs`. The channel numbers start at `first + 1`, so they are 1-based. The shown copy is updated only when the write returns 0, so a failed write is retried on the next publication.

Two situations still need the full pass. The first is a pending first publication (`s.first`), where nothing is shown yet. The second is a reset: the full pass reads the RS channels from the value table and acts on a switched one, and a reset can be on any row, not just the counted one. I could drop reset handling from the count path and leave it to the periodic publish. But then a RESET would wait, and the count would publish stale counters over it. So I check every row's RS word under the value table lock and look at bit 0, stopping at `head->Channels` so a short table is never read past its end. That is one 4-byte read per row, which is far cheaper than recomputing and comparing everything. If either condition holds, I fall back to `publish_locked`. Otherwise I take the conf table lock and publish row 0, then `row` if it is above 0 and below `s.rows`. The bound matters: `count_status` may be called with an address the table does not cover.

`set_scan_interval` changes only the TB counter of its address's row, so it can use the same path. Publishing the device row there is a harmless no-op when nothing changed. Both callers already hold `g_lock`, which the new functions assume.

The periodic `publish_status_channels` keeps using the full pass, so any row that a count path somehow missed still gets published there. Writing status and values separately, each only when changed, also saves a write when a count leaves the status word alone.

Tests should pin down several things. A count on one address writes only that row's channels and the device row's, and leaves other rows' published words untouched. The first count after activation publishes every row. A RESET set on some other row's RS channel is honoured by the next count. A failed write does not update the shown copy, so it is retried. An address at or beyond `s.rows` updates only the device row. The scan interval appears in the TB channel of its row.